When a pilot's day is opened from a place in a round's grid, the window shows his schedule, but there is no way to print it or preview it. The pilot's day should be offered as a printout while one is picked. When that day is the thing shown in front, the print dialog should start on it, so printing what is on screen takes one step.

Today `PaperCommands::source()` fills the paper source with the generation, the meetings table and the fingerprint, and nothing about a picked pilot. `choose()` always preselects `kinds.first()`. So even once the catalog has a kind for the pilot's day, it would never be available and never come first. I'll take the day text through a callback, `m_pilotDay`, which returns nothing when no pilot is picked, and build a `FixedPitchText` from it. Its title is the text's first line, which carries the pilot's name, matching what the command-line export does. A second callback, `m_pilotDayShowing`, tells whether the day is in front. The window owns that state, and callbacks keep this class free of the draw commands.

The preselection applies only when the kind is really offered and the day is showing. Either callback may be unset, so both get null checks. The test should pin down several things: no pilot's day is offered before a pick, and opening a heading offers nothing. After a pick, the day is offered, preselected, and printed with the "Pilot Schedule: name" title and every round's heat. With another tab in front, the day stays offered but is no longer preselected.